The question-and-answer compiler's line and keyword handling is being reworked for speed. The current tests do not check it on keywords longer than eight characters that share their first eight or more, mixed with short and non-ASCII keywords. They also miss files with more distinct words than the word table starts with, and a last line that ends without a line end. Compiled output for such files must stay byte-identical to the step-by-step reference compilation.

The existing comparison test feeds the compiler ordinary record files and checks that `compiled(text)` equals `qa_reference::compile(text)`. The line splitting now moves from two `memchr` scans to a single look for CR or LF, sixteen bytes at a time where SSE2 is available. That leaves the risk that word keying, or growth of the word table, goes wrong on inputs those files never reach. Keywords whose first eight bytes agree are the likely trap: anything that keys on a fixed-width prefix must still tell them apart. Bytes 0xE9 0x80 and `!` mixed into words test that the bytes are kept exactly. Many records with random words push the table past what it first holds.

I write a seeded generator rather than fixed fixtures, so the cases are many but still repeatable. Each record has an `@Answer` header and one to seven words, each built from a stem plus up to four letters. Records end in CR LF, except that the last one drops its line end about half the time, which covers the walker's end-of-text path. Four seeds of 500 records each, each under `SCOPED_TRACE`, should pin down byte equality with the reference and show which seed fails.